Opening a URL with the system opener can hang or stall the calling application. The helper forks a whole copy of the process and runs non-trivial code in the child, which is fragile when other threads exist, and its wait loop never stops if waiting fails. It should launch the opener, return right away with whether the launch worked, and still leave no zombie process behind.

Right now `spawnOpener` forks, and the child builds an argv vector and calls `posix_spawnp` for xdg-open, then calls `_exit`. The parent waits for that short-lived child in a `waitpid` loop with an empty body that retries on any failure. If `waitpid` ever fails for a reason other than EINTR, such as ECHILD because something else already reaped the child, the loop spins forever. Allocating memory in a forked child of a process that may have other threads can also deadlock on a lock that another thread held at fork time. The double fork only exists so the opener is adopted by the system and never left as our zombie.

I plan to drop the fork and call `posix_spawnp` directly from the caller. Then a detached thread does a blocking `waitpid` on the opener's pid, retrying only on EINTR, so the process gets reaped when it exits. The return value keeps its meaning: true when the spawn succeeded, false otherwise. It never reflected xdg-open's own exit code anyway.

Whether a SIGCHLD handler or a broad `waitpid(-1)` elsewhere in the project could steal the reap still needs a look. A test should check that the call returns at once, that it returns false when xdg-open cannot be found on PATH (probably reported by `posix_spawnp` itself), and that no zombie remains once the opener exits.